The income and expense list, the payments lists and the debts lists each hand back a finished SQL string ordered by id and nothing else. A grid that wants to let users sort these rows by clicking a column has nothing structured to work with, short of editing that string. Each list should also expose its query in parts, matching the rows it returns today, so the grid can re-sort in SQL.

Right now listQuery builds a condition string that already starts with " WHERE ". In the alsoIds case it becomes " WHERE (…) OR id IN (…)". That string is glued into both the row query (with " ORDER BY id") and the SUM query over szfx. Because the WHERE keyword lives inside cond, the condition can't be reused as a bare predicate. So I'll make cond hold only the predicate and build the row query through the ListDescriptor from core/RowSet.h, setting name, select, from, where, args, orderBy "id" and captionTable "szfx". I take ListQuery.sql from d.sql() rather than keeping a hand-built string, so the grid's rows and the plain list's rows can't drift apart. The totals query now adds its own " WHERE " before cond.

The alsoIds branch still wraps the joined conditions in parentheses before the OR. The extra placeholders are appended to args, so the descriptor and the plain query share one args list in the same order. The same reshaping applies to the payments and debts listQuery functions, and each header's ListQuery gains the descriptor member. A test should check that d.sql() matches the old row query for a plain filter and for one with alsoIds. It should also check that totalSql is unchanged, while whether the row query matches depends on how sql() joins the clauses and still needs a look.